Two tests in the Transcendental fixture each carry the same block that runs a table case against the object. It builds the first operand, then calls the unary member if the case names one. Otherwise it builds the second operand and calls the binary member. The copies can drift apart when one is edited and the other is forgotten. I want this dispatch written once and shared by both tests, with no change to what either test checks.

Right now DomainErrorsAreDescribedThroughTheThreadsErrorInformation and OtherFailuresLeaveTheErrorInformationAlone each hold the same eight lines. They call c.first(), declare an uninitialized Answer, test c.unary against nullptr, and call either Call(object, c.unary, first) or, after c.second(), Call(object, c.binary, first, second). The only reason for the copy is that each loop walks its own table of cases. Both tables seem to share the same fields: unary, binary, first and second.

I'll write a free function beside the fixture. It takes the ArithmeticObject by reference, the two member pointers and the two operand factories, and returns the Answer. It should keep the existing order: make the left operand first, and call second() only on the binary path, because a unary case may have no second factory. I'm passing the fields one by one instead of the case struct, since the two tests probably use different case types. DomainCase is one of them, and the other table's type still needs a look. A template over the case type would also work, but plain parameters are easier to read. The fixture's object is a TestArithmetic, so I need to check that it binds to ArithmeticObject& the way it already does for Call. With the answer coming from a single call, answer can also become const.

The tests keep their expectations as they are: the code, the untouched text, and the reported or preserved error info. The check is that both suites still pass unchanged. In the second test, SetErrorInfo has to stay before the call, and it does, because the helper only replaces the dispatch.